Settings keys are plain strings, and every caller repeats its own fallback value and number parsing. For example, the dupes slider defaults to "3" and include-removables to "1" at the read site. Defaults can drift between readers and are easy to get wrong. Each setting should carry its key and default in one place, and call sites should read it as a typed value.

Today readDupesOptions calls settings.setting with the string_view key kDupesSlider and a literal fallback of "3", then runs the result through leadingNumber. Include-removables gets the same treatment with "1". saveDupesOptions writes through saveSetting. The defaults live only at the read sites. That is why they can diverge: another reader of DupesSlider would have to repeat "3" exactly. The find settings, the dupes delete path and the save-list UI have the same pattern. I'm moving to declared settings that carry their key and fallback, NumberSetting for kDupesSlider and kDupesIncludeRemovables, read with settings.get and written with settings.save. I'm not keeping per-call fallbacks with helper wrappers, because that still scatters the defaults.

The behaviour here should not change. The slider is still rounded with nearbyint and clamped to between 0 and kMaxTolerance. Include-removables is still true for any nonzero value. Saving still writes the clamped tolerance and "1" or "0". Other call sites need migrating along with this: FindSettings::flag, the NumPaths and NumFiles writers, and the SavePath and HTML reads. Test helpers that take string keys need overloads for declared settings. A test should check that a missing key yields tolerance 3 with removables included, that out-of-range stored values clamp, and that a save then read round-trips.